A VST plug-in can claim any number of parameters, and the host trusts up to 65535 of them. It then sizes its automation room from that count, and saved effect libraries can grow unreadable. The host should work with a sane number of parameters and warn when a plug-in reports more than that.

Today GetNumParams clamps plugin_->numParams to 0..0xFFFF. LoadSteps then uses that count to size the automation room before the plug-in reports anything. Every parameter also ends up as a param_N line in the voice effect library. A plug-in that reports tens of thousands of parameters, by mistake or by design, inflates all of these, and the library may no longer fit what its reader accepts. I want one host-wide ceiling, kMaxEffectParams, declared beside PnAudioEffect. I set it to 4096, which is far above any voice effect and still keeps a library readable. GetNumParams clamps to it. Because it is the only gate, every caller gets the capped count without changing.

Clamping quietly would hide why parameters past the limit do nothing. So LoadSteps logs a warning, naming the plug-in path, when numParams exceeds the cap. Negative counts still clamp to 0. The header comment should note the cap. A test should check that 4096 passes through unchanged, that 4097 and larger become 4096, that a negative count gives 0, and that the warning fires only above the cap.